When the player double-clicks, the first click can open or close a dialog-like box, and the second click then lands on whatever is now under the mouse. That might be a control in the new box, or something in the screen behind a closed one. Such stray actions should not happen. The rest of a double click whose first click opened or closed a box should reach nothing.

Right now Application::onMouseDown sets leftHeld and hands the press to coversLoading, then to the guide, then to the current screen. onMouseUp does the same for the release, but skips the guide. Nothing remembers that the previous click changed which box is on top. So the second half of a fast double click is treated as a fresh click on whatever has replaced the box. Fixing this separately in each screen's handlers would repeat the timing logic everywhere. One filter owned by Application, built from the engine and the screen host, can see the screen change and judge the timing in one place.

The filter has to sit at the very top of both handlers, after the leftHeld update, so that leftHeld stays accurate. The press and the release must both be swallowed, so that a screen never gets an unmatched up. I also update the header comment on input routing. A test should check that a press and release soon after a click that opened or closed a box reach no one, while a slow second click or an ordinary double click still goes through.